Bitmap export has no way to get the rendered image out of the render worker. When an export renders, the host is only told "row y is ready", with no access to that row's pixels, so the export dialog cannot build the file. The worker should pass each finished row's blue-green-red pixels to the export host while exporting, paint nothing to the screen, honour a non-zero reply as a request to stop, and report finished, stopped, or an ordinary render ending to an open export dialog. The worker's tests should cover this.

The render host's ExportRow callback currently takes only a code. That code is a row index while exporting, or -3 for finished, -4 for stopped and -5 when a plain render ends. The default returns 0, and ExportDialogOpen defaults to false. The view is about to become an export host with its own dialog, and it needs the actual row bytes. The code alone tells it only that a row exists somewhere in the worker's buffers. So I'm widening the callback to ExportRow(code, pixels). The pixels pointer covers the area's width of blue, green, red, and it is null for the end codes. The other option would be for the host to reach back into the worker's row buffer. That would tie the view to the worker's internals and to timing, whereas handing the pointer at the moment the row is ready keeps ownership clear.

The worker test's fake host has to follow the new signature. I'll have it record every code and whether pixels came with it, under the host's lock like its other records. It also gets a stopExportAt value that makes it answer RENDER_STOP at that row, and an atomic dialogOpen flag so ExportDialogOpen can be switched from the test.

The test lays out the table the way the export does: one JOB_LAYOUT job with JobFlags(0, 0, 0, 0) over a 20-by-12 rect, followed by JOB_END. It then renders with GF_EXPORTING set. I want it to pin down several things. Rows 0 through 11 arrive in order, each with pixels. They are followed by -3 with no pixels. rowsPainted stays at 0, because an export must not touch the screen.

Next, with stopExportAt set to 4, the codes should be 0 to 4 and then -4. That shows the non-zero reply takes effect at the row that gave it and that the end code reports the stop. Last, clearing GF_EXPORTING and opening the dialog should produce exactly one -5 and 12 painted rows. The window's own render then tells a waiting dialog that it has ended rather than leaving it hanging. The row-by-row checks need exportHadPixels without its last entry compared against twelve trues, and a separate check that the final entry is false.

Elsewhere, the view's RequestRender probably has to refuse other renders while an export owns the worker, suspend and resume aside. The view also needs a lock around the dialog pointer, since the worker calls into it from its own thread.